When someone tabs into one of the data-entry fields on the production and office forms, the field's old contents are not selected, so what they type is appended instead of replacing the value. The hand-over tests hide this: they jump into fields directly and press Ctrl+A before typing, which no real user does. Entering a field by keyboard should select its contents, as the users expect from these forms. The tests should reach fields the way a person does and type over them without any select-all keystroke, so they catch this problem if it returns.

In the hand-over tests, moving to a field is done by calling setFocus() on the widget directly: DBEditMNOZSTVO in the last-pieces question, BtnZapis before Return, vC_INT before the filter, DBEditKURZ inside the typeRate lambda. Where the field already holds a value, the test then sends Ctrl+A so that the following keyClicks replace it. The date test reaches DBEditDATUM with a Backtab from DBEditC_INT, which is how a person moves, but it still sends Ctrl+A before typing "31.2.2026". So every place that overwrites a field does its own select-all. That hides the fact that the edit does not select its text when the keyboard brings focus to it. Only keyPressEvent is overridden in the edit class today, so nothing reacts to gaining focus.

The fix belongs in the widget. I will give the edit a focusInEvent override that selects the whole text when focus arrives. I want this limited to keyboard arrival, so that a mouse click still places the caret where the user clicked. I need to check which focus reasons Qt reports for Tab and Backtab and test for exactly those. I also need to check how the override fits with the edit mask the class keeps in editMask_, so that selecting does not fight the mask's cursor handling. I could add a select-all to the forms' own tab handling instead, but that would have to be repeated on every form, and fields entered some other way would still miss it. The widget is the one place that covers them all.

The tests then need a way to move focus that goes through the same path as a person. A bare setFocus() does not look like keyboard arrival and would skip the new selection. Keeping Ctrl+A would keep hiding the bug. So I am putting the person-like actions in a shared header, common/PersonTyping.h, with TabTo(widget) for keyboard focus moves. The same header can hold ShowActive and a named WaitFor, which the performance-form and data-set tests can use in place of qWaitForWindowActive and a bare qWaitFor with a 60000 ms limit. In the hand-over tests, every setFocus plus Ctrl+A pair becomes a single TabTo. BtnZapis is reached with TabTo too, so that Return is pressed on a button that focus really reached. The offer-escape tests get the same change for DBePOZNAMKA and the grid.

There are edge cases to watch. TabTo has to work when the target is several tab stops away or lies backwards in the tab order, as KURZ does after MNOZSTVO. If it cannot reach the target, it should fail loudly rather than type into the wrong field. Tab order inside a page of pcOdvody matters for vC_INT, so the test keeps switching to tabOdvody before it moves focus.

The test that pins the behaviour is ARefusedDateLosesNotTheJobTypedNext. With Ctrl+A gone, Backtab into the date field followed by typing must replace the old date completely. If the field does not select on focus-in, the invalid text becomes an appended mess and the assertions that follow show it. The rate test does the same for KURZ, and typing over a value it already holds works only if selection happens on entry.